The volume backup and restore tool still trusts too much. A drive letter counts as a disc when its folder merely exists, even with nothing mounted there. It backs up data sets that Tessary itself would refuse to open. It leaves the archiver's temporary files behind after a failed run. It calls encrypted archives, archives it cannot unpack, and other folders' backups just "damaged". A restore cut short is only put right the next time the tool runs, so Tessary can open a half-switched set in the meantime. Backups and restores should only ever produce sets Tessary can open, with clear reasons when they refuse.

Today `Run` resolves a drive through `DriveFolder`. That uses the `TESSARY_DRIVE_x` variable if set, otherwise /media/USER/x, and treats the drive as loaded when `fs::is_directory` is true. An empty mount folder left by the desktop therefore looks like a disc, and the backup is written onto the local disk. I will use `FindDrive` from core/drive.h. Without the variable it only counts a real mount point as available, and `DriveFolder` goes away. `Options::discFolder` is kept as a test override. There, availability is simply whether the folder exists. The message now says nothing is mounted on the folder.

The restore staging (`SettleStaging`, `kStagingFolder`, `kStagedMarker`) lives in this tool alone. So only the tool's own next run finishes an interrupted switch, and Tessary can open a mixed set before then. That logic moves into core/dataset.h as `StageDiscRestore` and `SettleDiscRestore`, so the program's own open can settle it too; `SettleRestore` in fileset does that. Here a small `Settle` wraps it, and a settle that fails now stops the job with `Problem::Failed` instead of being ignored. The header comment says the new set is staged together with its safety copy and switched in as one step. That is why the old `backup.pending` write is dropped. Once staging succeeds the restore is committed. If the final settle then fails, I report success, saying Tessary puts the remaining files in place at its next start. The old "run the restore again" message would now be wrong.

Restore now reads every member into memory and checks size and CRC before it creates the data folder or takes the lock. The set is also checked as a whole with `DataSetProblem`. A backup whose files each check but which Tessary would not open is refused with "holds no usable data set" and nothing changes. The cost is holding the whole set in memory. It is a small accounting data set, and this avoids staging anything we might throw away. Backup gets the matching rule: after settling, `DataFolderProblem` must be empty. Otherwise it fails with a new `Problem::Inconsistent` and tells the user to start Tessary first so it can put the data right.

`ListMembers` should give reasons a user can act on. An encrypted member, or one whose compression method `zip_compression_method_supported` rejects, gets its own message rather than failing later as "does not check". For a member outside the expected folder I no longer return at once. I note every plain `dir/file.d32` folder and keep scanning. If every data-file member sits in exactly one other folder and none matched, the message names that folder: "a backup of the data folder X, not of Y". Any stray member still makes the archive unusable. The encryption and compression checks only apply to members of the expected folder.

libzip writes its own temporary files next to the path it was opened with, named from it. A crash or a failed `zip_close` can leave those beside the archive's temporary name, and `fs::remove(temp)` misses them. `RemoveLeftovers` removes every regular file in the disc folder whose name starts with the temporary name. It runs before opening and after a failed close. The `<pwd.h>` and `<unistd.h>` includes go, since only `DriveFolder` needed them.

Tests should pin down several things:
- A bare folder is not an available drive without the variable, while a folder set by the variable is.
- Backup of an inconsistent set fails with `Inconsistent` and writes no archive.
- A restore whose archive's set is inconsistent leaves the data folder untouched.
- Another folder's backup names that folder in the message.
- Leftover archiver temporaries are cleaned.

The test helper has to build sets that pass the consistency check, with a correct `ConsistencyTotal`.